Logic block values and the logic page's note can't be edited yet. They need to be read and written on the logic page being shown, not on whatever channel happens to be current. Otherwise an edit on the logic page lands in the wrong place or reads the wrong bytes.

Right now Workspace::setValue always passes edit.CurChannel as the owner to StoreValue. The inline Workspace::value reads through ReadValue with the same channel. That is fine for channel and system facts. But logic facts pick their block from LogicPageFirstBlock(channel) plus index / kLogicBytes. The logic note is taken from DescText at ClampLogicPage(channel). So the number passed in has to be the logic page, which is edit.CurLogicBlock. With CurChannel, an edit would hit an unrelated page.

I'm adding ownerOf overloads for ValueFact and TextFact. They return CurLogicBlock for ValueArea::Logic and TextArea::LogicNote, and CurChannel for everything else. Both value and setValue go through it. I'd rather have one rule than make each logic page call pass its own page number, which would be easy to get wrong. Any text read or store path in the workspace probably needs to use ownerOf as well, and that still needs a look. A test should set CurChannel and CurLogicBlock to different numbers, then check two things. A logic value write should reach the block of the shown page. A channel value should still go to CurChannel.